Several test suites each carry their own temporary-folder helpers and file read/write helpers, all slightly different. The desktop test helpers have a private TempFolder class of their own. That duplication should go: every suite should use one shared scratch-folder facility, so the behaviour stays the same everywhere and is easier to maintain.

The desktop test header defines its own TempFolder. It creates a folder from an "orvanta-desktop-XXXXXX" pattern with mkdtemp, removes it recursively in the destructor, and has a File helper that creates parent directories and writes content, "x" by default. The movie helpers had a near-copy called ScratchFolder, and the export, office and preview-site tests built and tore down temp folders by hand; all of them now use the toolkit's test::ScratchFolder. The toolkit now offers a shared scratch folder and file helpers in support/files.h. So I delete the private class, include that header, and reword the header comment to say the scratch folder comes from the toolkit.

Desktop tests that call TempFolder or its File(name, content) still need a look. They probably have to move to test::ScratchFolder and its Write, and File may not keep the same meaning or return value there. The standard includes that only TempFolder used may now be unneeded, but I'll leave them and check. A test should pin down that a written file lands inside the folder, with its subfolders created, and that the folder is removed afterwards.